The record editor hands back a writable record, a record still being built. The rest of the code reads finished, readable records, and today a writable record cannot become one without being written out and parsed again. I want a direct way to make a readable copy of it. The copy must keep the signature, flags, form id, form version, every subrecord and the data size that writing the record would produce. Subrecords over 64 KiB must be included.

Record already has a static from_subrecords factory. It takes a signature, flags, form id, form version and a span of SubRecordData, and it saturates the size at 0xFFFFFFFF. A WritableRecord carries the same fields, but its subrecords are its own type. My plan is a thin from_writable that builds a vector of SubRecordData (signature plus data) and forwards everything to from_subrecords. The size and framing logic then stays in one place. Serialising through PluginWriter and parsing the bytes back would also work, but it costs more and does nothing extra. The SubRecordData entries only borrow the bytes, so the copy relies on from_subrecords owning its data. Declaring it in the header needs a forward declaration of WritableRecord ahead of Record.

The test uses a 70000-byte DATA subrecord, which needs an "XXXX" frame. It checks that data_size equals what the writer would emit: 16 for the small EDID, plus 70016 for the big one (its XXXX frame and header included). It also checks that the flags come out as 0x40020, that is_compressed is false even with 0x40000 set, that the form id and form version carry over, and that both subrecords come back with the DATA bytes unchanged.